Running work on two threads is written twice: once as a local helper in the result-sheet code, and once by hand in the sheet import, which also falls back to a single thread when no thread can be had. The two copies already differ, and any fix to one misses the other. Building the result sheets also walks every raw score row twice, once for JumGrid1 and once for JumGrid2, which doubles the row lookups on large books. There should be one shared way to split work over two threads, and both result sheets should be filled in a single pass, with the same sheet contents as now.

This file defines its own SideBySide. It runs task(0) on the calling thread, starts one helper thread, and lets both take the remaining indices from an atomic counter. If the calling thread throws, it stops the helper from taking more, joins it and rethrows. If the helper throws, the helper's exception is rethrown after the join. The import code spells out the same pattern for its two halves, with one extra step: if starting the thread throws std::system_error, it imports every row on the calling thread. I want a single helper in a shared text header, side_by_side.h, that both places call. The import then becomes SideBySide(2, …) with one half for each index. This file keeps a using-declaration, so its other callers stay as they are. The shared helper should probably keep the import's single-thread fallback, so the import does not lose it; I need to check that when I write it.

The local helper's comment also holds the rule that these tasks must never report progress, because reporting lets windows repaint while a sheet is half written. That rule stays in this file. I am widening it to cover the other case that is allowed: rows that each thread writes alone.

The second problem is in BuildResultSheets. Inside each InHalves half it calls FillAdjustedRows for JumGrid2 and then FillFailRows for JumGrid1, over the same range. Both call RawRowOf(w1, m) for every row and read the same basic, required, elective and failed cells. I could speed up the two functions separately, or run them on different threads. Merging them into one FillResultRows is simpler: each row is resolved once, two cell buffers are filled, and the row is written to g1 and then to g2. Each half still writes only its own rows in both sheets, so nothing new is shared between threads. CopyFailureLooks still runs afterwards, because a sheet's attributes are shared by all its rows.

The merged loop must give exactly the old cell values. In JumGrid1 the required scores go into req1 + i even when empty, so the score is stored before the empty check that skips the bonus work. For electives, both old functions skipped a subject when its raw elective cell is blank. FillFailRows also skipped when wc1 was not positive, and FillAdjustedRows when wc2 was not positive. So the new loop first skips a blank elective, then fills the JumGrid1 pair only when wc1 is positive, then continues when wc2 is not positive. That way a subject with a work column in one sheet and not the other still fills the right sheet. Rows whose RawRowOf is negative are skipped in both sheets, as before. The failed text goes to both fail1 and fail2. sexOfRow still takes its value from the JumGrid2 buffer at sexColumn. The comment on CopyFailureLooks must name the new function.

Both files lose their thread, atomic and exception includes where nothing else needs them. The import file still uses optional, string and vector. In this file, exception and system_error stay for now. Other uses probably need them, and I should look before dropping them.

Tests should compare JumGrid1 and JumGrid2 cell by cell against the current output. They should cover a row with a failure and a row without, an elective not taken, a subject with wc1 set but not wc2 and the other way round, and a work row with no raw row. For SideBySide: a count below 2 runs every task on the calling thread in order, an exception from either thread reaches the caller after the join, and, if the fallback is kept, thread creation failing still runs every index.